When default lighting is off, the scene's ambient light is always set to black. Ambient light entities are ignored. The document should take the ambient colour from the first ambient light entity in the scene, so scenes keep their intended ambient tint.

Today ApplySceneLightColour sets the ambient to 0xFF4C4C4C when default lighting is on and to 0 otherwise. The comment assumes light entities will supply the colour later, but nothing in the document path reads them. So a scene with an ambient light entity ends up black whenever this runs with default lighting off. CZNEntity::ApplyLight already decodes the ambient colour inline, from the colour at offset 100 packed alpha-high. I'll pull that decoding into a const CZNEntity::GetAmbientColour. It returns false unless the entity is a light entity of the ambient kind, with data and a block at least kLightBlockSize long. ApplyLight and the document then share one conversion. The default branch can use CZN3D::kDefaultAmbient instead of the literal.

The document walks GetEntityList through m_Next and stops at the first ambient match. With no such entity, or with non-ambient lights only, the colour stays 0. The entity header needs the d3d9 types include for D3DCOLOR. Tests should pin down three things: an ambient entity's colour is used with default lighting off; only the first of several is used; and with default lighting on the result is kDefaultAmbient whatever entities exist.